The export preview's scheduler keeps its own bookkeeping for "only the newest request counts": a request counter, a running flag, a queued flag and a render counter. The loader for the shown image does the same job in a separate, hand-written way. Two copies of this subtle logic mean a fix or change lands in one and not the other. I want the preview to share the image loader's latest-request-wins handling while behaving as it does today. Only the newest render's result is applied. A render superseded while it runs still leaves its scaled source for reuse. The render count seen by tests stays meaningful.

Today `PreviewScheduler` handles supersession by hand. `schedulePreviewUpdate` bumps `m_request` and restarts the debounce. When the debounce fires, `updatePreview` either sets `m_queued` because a render is running or calls `startRender`. `startRender` captures the source, bound, any cached scaled copy and the render inputs, then runs the work through `BackgroundTask::run`. `finishRender` always keeps the scaled source, starts the queued render if there is one, and otherwise applies the preview only if the request token still matches. `ShownImageLoader` is moving onto `LatestRequestRunner`, which owns the one-running, one-waiting state and counts started jobs. Keeping the same machinery written out a second time here is what I want to get rid of.

So `m_request`, `m_running`, `m_queued` and `m_renderCount` give way to a single `LatestRequestRunner m_renders`. `startRender` returns the `QFuture<Result>` from `QtConcurrent::run` instead of wiring its own completion callback. I pass it as the request's `start` lambda so the model's settings are read when the render actually begins, not when it is asked for. That keeps the old "queued render reads current settings" behaviour. `deliver` applies the preview and emits `previewUpdated`. `salvage` runs for a superseded result. Both go through a new `keepScaledSource`, which replaces the scaled-source half of `finishRender`. I set `stopWhenSuperseded` to false because a stale render still produces the scaled copy the next one reuses, and stopping it would waste that work. `schedulePreviewUpdate` and `cancel` both call `m_renders.cancel()`, which probably marks the running result stale and drops the waiting request, much as the old token bump plus clearing `m_queued` did. I still need to confirm the runner's exact semantics there. `renderCount()` now forwards to `startedJobs()`.

There are some edge cases. A future can finish without a result if it is cancelled before it starts, so both `keepScaledSource` and `deliver` check `resultCount()` before calling `result()`. The early branch in `updatePreview` that emits `previewUpdated` with nothing to render is left as it is. The `BackgroundTask` include is no longer needed here. The header has to include the runner, change the `startRender` signature and declare `keepScaledSource`.

Tests should pin down a few things. Several quick calls to `schedulePreviewUpdate` still produce one started render. A change arriving mid-render yields exactly one `previewUpdated`, carrying the latest inputs. The superseded render's scaled source is reused, so the next render skips rescaling when source and bound are unchanged. After `cancel()`, no preview is applied from an in-flight render.